The wrapper and the other background loops read and write their small files loosely. The pulse alarm file is read whole, whatever kind of file sits at that path and however large it is. Each loop also appends to its own log with its own timestamp code. The wrapper should read the alarm the same way the new-alarm command does, so both agree on what a valid alarm file is. Log lines everywhere should come from one shared routine, so the format and the failure handling cannot drift apart.

Today `WrapperState::compose_passive_context` builds the path `pulse_dir() / (self_id + ".json")` and hands it to `platform::file_io::read_file`. It then checks for a value and valid UTF-8 before rendering the passive context. That reader probably takes whatever is at the path, with no limit on size or file kind. Meanwhile the new-alarm command owns the alarm file and presumably already has its own rules for reading it. I want the wrapper to use that command's reader rather than a second, looser one.

`WrapperState::log` formats `%H:%M:%S` into a buffer that starts as "00:00:00", opens an `ofstream` in append mode and writes `inner_poll::format_log_line`. The loop elsewhere does the same job with its own `tm` fields and `fmt` padding. I plan to move both onto a single `platform::log_file::append(path, text)`. Then the "[HH:MM:SS] text" shape, the fallback when local time is unavailable, and quiet failure live in one place. That makes `format_log_line` dead, so it leaves both the source and the `inner_poll` header. The `<fstream>` and `file_io` includes go too, while `<ctime>` stays for now. The helper has to keep the "[HH:MM:SS] text" line format and the rule that a write failure never throws.

For the edge cases, an alarm that is missing, unreadable or not valid UTF-8 must still produce an empty string. The `base::Stop` handling around the read stays as it is. Tests that covered `format_log_line` should move to the shared log helper and check one appended, newline-terminated line per call. For the wrapper, a test should check that an alarm file the shared reader rejects yields empty passive context, and that a normal alarm still renders.